The bridge no longer guards its run-loop work with a mutex; that work is now tied to the run-loop thread. The tunnel-packet fuzz harness still takes the bridge's pass lock through test access around each input, and that lock is going away. The harness must keep building and driving the tunnel as the run loop does.

Today the fuzz entry point builds a bridge with a call. It then holds a lock_guard on the recursive_mutex from BridgeTestAccess::passLock for the whole packet loop, copying the run loop's pass. Bridge::buildFdSet, Bridge::process and onTunnelDisconnected now check runLoopThread instead of locking, so the mutex loses its purpose. The passLock accessor is being dropped from BridgeTestAccess, which leaves the harness with nothing to lock. I remove the lock line and its comment, and the mutex include that was only there for it. The packet loop stays as it is.

The fuzzer calls into the bridge from a single thread. That thread probably counts as the run loop for the check, but I still need to confirm that runLoopThread binds to whichever thread first calls, or to the thread that built the bridge. Otherwise the harness will trip the check. The fuzzer should still run its seed corpus cleanly once this is in place.